The "is debug logging on?" check is copied as a private helper into several dispatch and protocol source files. Each copy queries the default logging category on its own. Give the project one shared way to ask this question, so debug-gated logging behaves the same everywhere and stays maintained in one place.

Right now the byte-array command handler has its own anonymous-namespace debugEnabled() that returns QLoggingCategory::defaultCategory()->isDebugEnabled(). It is used to skip formatting the "Called command" line when debug output would be dropped. The request handler and the socket-serving code carry identical copies. Nothing is wrong with the logic; the problem is the duplication. A change to how debug output is decided would have to be made in every copy, and the copies could drift apart.

The Log namespace already owns error() and info(), so I'll move the check there as Log::debugEnabled(). I'm not putting it in a separate utility header. Each caller then includes app/log.h in place of QLoggingCategory, and that include moves into the Log implementation. The other copies are removed as well. Behaviour should not change, so a test only needs to confirm the check still follows the default category's debug setting.